When the viewer is busy with something, the only sign is the text in the transport bar, and windows without a bar show nothing at all. The busy state should also show as the busy pointer over the program's windows. It should go away when the work ends or the viewer window is destroyed. The viewer's own headers should move under a viewer subdirectory.

Today TViewerWindow::SetBusy only forwards the text to the transport bar when one exists. With no bar, it does nothing. I want the empty string to keep meaning "not busy", and any other text to also put up a busy override cursor. QApplication's override cursors form a stack, so every set has to be paired with exactly one restore. Calling SetBusy twice with different busy texts must not push twice. For that I keep a bool FBusy member and act only when the busy state flips. The destructor has to call SetBusy("") so a window destroyed mid-work does not leave the pointer stuck.

At the same time, TransportBar, ViewerActions and ViewerKeys move into apps/lecture/viewer. The includes here and in every other user change to match. A test should pin down that repeated busy texts need only one clearing call, and that destroying the window while busy clears the cursor.